The grouping tree's test re-checks caption text that the logic library's group-value tests already own, such as letter ranges, years, genres and rating buckets. Caption assertions are therefore duplicated across two test files. The tree test should only prove that the tree picks the captions for its own record kind. The detailed caption cases, including an unset movie rating, should live in one place.

Today the CaptionsAndLevels test in the grouping tests calls TGrouping::Caption for TitleLetter "0", Year "0", Genre with an empty value, Rating "3" and "0", and for the person tree PersonRating "5" and field 0 "0". Most of these just repeat what tst_groupvalues already does with its table of kind, field, value and expected caption. When caption rules change, both places have to be edited, and the tree test hides what it is really for. What the tree adds is picking the caption set for its kind. One movie rating case ("3" gives "4 - 6") and one person rating case ("5" gives "8 - 10") are enough to show that, because the two kinds map ratings to different ranges.

I keep those two assertions and the SetLevels and Levels checks. I drop the rest and rename the test to CaptionsOfTheKindAndLevels, with a comment that points to tst_groupvalues. The movie Rating "0" case gives an empty caption, and the values table does not cover it yet. So I add a movie entry for field 21 with value "0" and an empty expected caption there, so nothing is lost. The other dropped cases already appear in that table. I also move the repeated Nineties list and the SmallFile helpers in the command tests into a shared sample-catalog support header.